In the CIFS library simulator, every entry point names itself with a bare string literal. The call log, the failure-rule matching and the raw-result table all key on those strings. That means the list of twenty call names lives in more than one place, and a misspelled name at a call site compiles without complaint. Such a call then quietly never matches its injected failures or its queued raw results. I want each exported call to identify itself by a single, compiler-checked identity, so that a typo becomes a build error. Behaviour seen by tests must not change.

Today each extern "C" function in this file passes a const char* such as "CIFSLIB_CreateShare" to run_plain_call or run_record_call. CIFSLIB_ListAllShares also keeps its name in a constexpr const char* so it can reuse it inside the lambda for the raw-result lookup. Downstream, take_failure compares the rule's call string with that literal. A separate std::array of twenty names backs is_library_call, and the raw-call table uses std::string_view keys. Nothing ties these copies together, so a typo goes unnoticed.

My plan is to replace the string with a library_call enumeration whose enumerators carry the exact exported names. The change in this file is then mechanical. Each literal becomes library_call::CIFSLIB_…, and the local `call` in ListAllShares becomes constexpr auto so it keeps its role for the raw-result path. I considered keeping strings and only checking them against the central array at runtime. That still lets a typo through until something runs. An enum makes the compiler reject a name that doesn't exist.

Failure rules still arrive from tests as text, so two conversions remain. A name_of for the log and the rule comparison, and a lookup from text back to the enum (library_call_named) that replaces is_library_call. The call_log helpers, call_scope, refuse_null_argument, and the raw-result functions and table all switch to the enum. The other entry points not in this file need the same treatment. The state's raw_results map probably needs its key type changed as well, which is worth confirming. The CIFSSIM_PARTIAL build drops RemoveShare only from the exported symbols, so the enumerator can stay in place.

Tests should pin down three things. A failure rule naming a call by string still fires on that call and only for the matching share name. An unknown name is still refused when setting a failure. A queued raw result for ListAllShares is still consumed on exactly one call.